Checking whether the cursor sits inside an import string currently splits the whole document into lines on every request, only to read one of them. On large files this is wasted work on a hot path. It should look at just the requested line and give exactly the same answers as now.

Right now `detect_import_context` calls `source_lines` on the full `source_text()`. That builds a vector of views for every line, then indexes `lines[line]` after a bounds check. Only one line is ever used, so the cost grows with document size for no reason. A better fit than reusing `source_lines` or caching its result is a small helper. It scans forward counting '\n' up to the wanted line and returns that line as an optional view, or nothing if the line doesn't exist. A cache would have to be invalidated on every edit, which is more machinery than this needs.

The helper has to match `source_lines` exactly, and I still need to check that function's details. A text that ends in a line break probably yields no empty final line. A trailing '\r' before '\n' is probably stripped. I think empty text gives no lines, and the new code returns nothing for line 0 there; I should confirm `source_lines` agrees. The `substr(0, character)` call stays safe when `character` is past the end, because string_view clamps the count. Tests should cover the first, middle and final line without a newline, CRLF endings, a trailing newline, a line index out of range, and empty text.